This header declares `readOptionsFor`, which returns `plans::ReadOptions`. It does not include the header that defines that type. Because of that, it only compiles when some other header happens to include the definition first. The header should compile on its own, and the comment on `readOptionsFor` should say more plainly what the function returns.

The header includes `<vector>` and "importer/columns.h", then declares `plans::ReadOptions readOptionsFor(const TaskFieldNeed& need)`. A function can't be declared to return a type by value unless that type's name is visible, and nothing here makes it visible. So the declaration depends on every includer having pulled in the plans definitions already. Probably some translation units do that today, and any new includer that doesn't will fail. The fix is to include "importer/plans/common/plan.h" directly. I need to confirm that header defines `ReadOptions` and that it doesn't include this header back, which would create a cycle. A forward declaration won't work here because the type is returned by value and callers need it complete.

I'm also rewording the comment above `readOptionsFor`. It should say the function produces the options handed to a plan reader for a given need, rather than what the reader is "asked to read". A good check is a translation unit that includes only this header and calls `readOptionsFor`. It should compile without any other includes.